The purchases demo filler declares two small helper types, one for a document line and one for a document, under the generic names `Line` and `Document`. They sit inside the shared `bjadi::tools::demo` namespace. Those names are easy to collide with: another demo filler, or a header pulled into the same translation unit, may well use the same words. That gives redefinition or ambiguity errors and blocks the build. The helper types should have names that clearly belong to purchases. The generated demo data must stay exactly as it is: the same suppliers, documents and ledger rows.

Today `fillPurchasesDemo` builds its sample data from a fixed array of `Document` values, each carrying a `std::vector<Line>`. It walks that array to emit header rows and numbered ledger rows. Both structs are declared in an anonymous namespace, but that namespace is nested inside `bjadi::tools::demo`. So the names are still looked up within `bjadi::tools::demo` in this translation unit. If anything else visible here declares `Line` or `Document` in that namespace, the compiler reports a redefinition or an ambiguous name. That could be a shared demo header, or a sibling demo source compiled together with this one in a unity build. Such plain names are probably used by other demo fillers too, so the clash is likely.

I am renaming the types to `PurchaseLine` and `PurchaseDocument`. I considered two other options. One was another nested namespace. The other was moving the structs into the function body. Either would also avoid the clash, but both change the shape of the code more than a rename does. A local struct would also make the `documents` table harder to share if another function ever needs it. A rename keeps the members and their order unchanged. That means every brace initializer in the `documents` array keeps the same meaning. Only the `lines` member's element type, the array's element type and the two range-for loop variables need the new names. The comment on `partner`, saying supplier for purchases or relation for shipments, still applies.

Outside this function, I still need to check the other demo fillers. I want to know which file actually introduces the conflicting `Line` or `Document`, and whether it needs a matching prefix. A test should pin down that the demo target builds with all demo sources together. It should also confirm that the purchases demo output is unchanged: the same form codes, invoice numbers, partners, dates from `daysAgo`, and `URUTAN` sequence for each document's lines.